The CLI test that checks Ctrl+C stopping a `make` run does not send what a terminal sends. The program can receive SIGINT more than once, and a second interrupt ends it at once, so the test may not see the orderly stop. It should deliver exactly one SIGINT to pictavo-cli and then expect exit code 130 and "已停止".

The test starts pictavo-cli under `timeout --preserve-status -s INT 2`. Without `--foreground`, timeout signals the child it started and then, I believe, its whole process group as well. The child is in that group, so pictavo-cli can get SIGINT twice. The program treats a second interrupt as "quit now", so the graceful path the test checks (encoder stopped, exit 130, "已停止") is not reliably what runs. Adding `--foreground` makes timeout signal only pictavo-cli, once, which matches the single Ctrl+C the comment describes. I am leaving the assertions as they are.

While in this file I also want the small `cli` helper to stop building its own command line from PICTAVO_CLI_PATH. It should go through `test::runCli`, so that quoting and launching the binary live in one shared place. I need to check that `runCli` exists in the test support with the same meaning. The Ctrl+C test still has to build its command by hand, because it wraps the binary in timeout.